When a second Zelvar Center console starts and the running one's user agrees to hand over, the old console has no way to end on request. The takeover should make the old console quit at once, skipping the leave confirmation and without saving.

Right now openMainWindow wires only the ordinary close path. That path runs leaveCheck, which can ask the user or refuse, and only then closes the window and quits the loop. The new instance guard on the starting side asks the running console to step aside, and its user can refuse. Once the request has been accepted, though, the old console must actually go away. Routing it through the normal close path would pop the leave question again or save state that the newcomer is about to own.

So I give the main window a procedure that reacts only to wm::closeAtOnce. It logs that another console is taking over and calls loop.quit(0) directly. It returns 0 and ignores every other message. The procedure captures loop by reference, and the loop outlives the window, so that holds. It still needs a look whether setProcedure replaces an existing procedure on main rather than chaining to it. A test should send closeAtOnce to the main window and check that the loop quits without leaveCheck being called, and that other messages leave the loop running.